When a chain lands, keys and clicks that arrive during the animation are held and replayed once the landing ends. This is fine while play simply continues. If the landing ends in a yes/no question, such as the success question, the held input is still replayed. A quick Enter or a second give-up can answer the question before the user has seen it. After a Yes, the held input can act on the fresh run instead. Input from the animation should be dropped whenever a question appears, so the question waits for its own answer. When play goes on, held input should still act afterwards, in order.

Today, input that comes during a landing is not lost. It waits in `pending_` and behind `inputHold_`, and it acts after the landing, in the order it arrived. The existing timing test shows this. It sets `QuestType` 3 and `QuestNum` 2, so two chains meet the goal. During the landing it presses Left and clicks the toolbar's end button. It then expects one prompt message. After that, the Left moves the first pair of the restarted run (`MoveCount` 1, `Pair.X` 2), and the end click closes the window. That test treats acting on the fresh run as correct. I now think that is the bug.

The cause is the order of events in `AskYesNo`. It repaints and then calls `prompts_.Message`, and the queue of held input survives the question. That input was aimed at the play as it was during the animation. Once a question appears, the user's context has changed. Replaying a held Enter or give-up can answer the question unseen, and anything left over then acts on whatever run follows a Yes.

I could filter the replay later, for example by skipping keys once a run restarts, or by dropping only keys that look like answers. Both options would spread the knowledge of the question across the replay code. I prefer to act where the question starts. At the top of `AskYesNo`, after the repaint, I clear `pending_` and call `inputHold_->Drop()`, and only then show the message. Whatever the answer is, nothing from before the question can follow it. When no question comes, nothing changes, and the held input still plays in order.

The test should become data-driven with two rows. In "the play goes on", the goal must never be met. I use `QuestType` 0 with `QuestNum` 254, a blob count the field cannot reach. I also add a third pair ("GG") and set `Limit` to 16, probably so the run does not end for lack of pairs or moves before the held input can act. That row expects no prompt messages. The Left should move the next pair, giving `MoveCount` 2 and `Pair.X` 2. Then the click should end the test, leaving the window hidden and the run `Closed`. The "success question" row keeps the two-chain goal and expects exactly one message. The restarted run's first pair should be untouched at `Pair.X` 3 with `MoveCount` 1, the window should still be visible, and the state should be `Falling`.

Both rows keep the existing checks. The input must be held while the run is busy, the chain counter must show 1 during the landing, and the elapsed time must stay within bounds of `kTwoLinkLandingMs`. The scenario comment moves above the data function, because it now covers both outcomes. Other callers of `AskYesNo`, such as a give-up confirmation, will also drop held input. That seems right, but I should still check them.